The main frame source does not match the project's agreed formatting. Some statements run past the line width, wrapped string and ternary expressions are indented inconsistently, and a one-line destructor body is spread over three lines while similar short functions elsewhere sit on one line. Other files in the same code base are being brought into line at the same time. I want this file laid out the way the formatter lays it out, with no change in behaviour, so that automated format checks pass and later edits to the file produce clean, meaningful diffs.

The file has drifted from the formatter's output in a few places. The ternary in PlainToolTip wraps with its "?" and ":" branches aligned under an operand, not in the formatter's style. The ports expression in RefreshView fits on one long line that is probably over the column limit. The long QStringLiteral message in OnSensorCommand is aligned to the open parenthesis of QStringLiteral. The CMainFrame destructor, which only calls Shutdown(), is written over three lines. The tests and the Windows port-map code have the same kind of drift: Allman braces, single-statement ifs on their own line, and comment columns that don't line up.

I want to run the project's formatter rather than re-wrap these lines by hand. Hand edits would drift again, and matching the tool exactly is the whole point. The formatter gives an attached-brace, one-line short-function style. It breaks long initialisers after the "=" and moves long ternaries to a continuation line. All of that is layout only. The string literals stay the same: the two adjacent literals in the sensor message still join into the same text, and the tooltip markup is untouched. Identifiers, conditions and control flow are also unchanged, so the program behaves exactly as before.

The one thing to watch is that adjacent string literal pieces must not merge or split in a way that changes the message, and comments must stay with the lines they describe. I don't need a new test. The existing suites should pass unchanged, because they check behaviour, not layout. The real check is that a format-check run over these files reports nothing and the build is unaffected.